Several windowed-client picture tests each set up their own small lambda so that they can pass fractional box corners, such as cell positions computed as 1016.0 + (i % 4) * 130.5, to the saved frame's pixel-share check. That check only takes whole-pixel corners, so the same boilerplate is repeated in the loadout, shop and armour-tab tests. The pixel-share check should accept fractional coordinates directly, with any fraction of a pixel dropped, so that tests can pass computed positions as they are. Every existing assertion must keep measuring exactly the same pixels.

Right now `SavedFrame::Share` takes four ints, clamps them to the frame, and counts the pixels in [x0, x1) x [y0, y1) that the test accepts. Two tests need to check boxes whose corners are doubles, because the weapon and suit grids use column steps of 130.5. Each of them defines a local `box` lambda that captures `picture`, truncates each double with `int(...)`, and forwards the call to `Share`. `ShareOfFraction` does the same truncation inline before it calls `Share`. The conversion is the same every time, so it belongs in the helper and not in each caller.

My plan is to change the signature of `Share` to take doubles and to do `int(x0)` and the rest inside the loop bounds. Clamping to zero and to width or height happens after the conversion, as it does today, so the loops run over the same integers as before. After that, the `box` lambdas in the loadout, shop and armour-tab tests go away, and those tests call `picture.Share` directly. `ShareOfFraction` can pass `x0 * width` and the others straight through, which gives the same truncation as before.

I could have added a second overload, with int corners next to double corners. But calls with all-int arguments would then still choose the int version, while mixed calls could be ambiguous, and the truncation rule would live in two places. A single double signature is simpler. Any int literal converts to double exactly, so existing int callers such as `picture.Share(1020, 236, 1130, 238, ...)` keep working and give the same result.

Truncation is the subtle point. `int(x)` rounds toward zero, not down. For negative values, such as a box that starts at -0.5, it gives 0 rather than -1. That does not matter here because the lower bound is clamped to 0 anyway. For the upper bound, a negative x1 truncated toward zero could become 0 where floor would give -1, but either way the loop is empty, so a box wholly outside still counts nothing. I need to keep the existing "0 for a box wholly outside" result when total is zero, and the rest of the function keeps doing that. Very large doubles could overflow `int`, but frame coordinates are far below that. The doc comment should say that corners are in pixels and that a fraction of a pixel is dropped, so callers know the rule is truncation and not rounding.

Other callers of `Share` and `ShareOfFraction` elsewhere in the tests probably pass ints or fractions and should be unaffected, but I'll grep to confirm that nobody relies on the int signature, for example by taking its address or passing explicit template arguments. The lambda-based tests pass both lambdas and plain function pointers from `suitColours`. The `Test` template parameter is unchanged, so both kinds still work.

No new test is strictly needed, since the existing picture assertions already exercise fractional corners through the grid loops. If I add one, it should check that `Share(0.9, 0.9, 2.9, 2.9, ...)` covers exactly the same pixels as `Share(0, 0, 2, 2, ...)`, and that a box that is negative or past the edge still gives 0. Those cases pin down the truncation and clamping behaviour that the new comment promises.